When an archive is cut short, pelkan does not clearly say so. A cut inside an entry header is treated as the normal end of the archive, and a cut inside an entry's data probably produces some other or unclear error. Listing, testing and extracting should handle every entry that is intact. They should then stop with "Archive is truncated: <name>", or the header's offset when the name was not read, and exit with status 1. Users can then tell a damaged download from a short archive.

Today the LHA branch of TPelkan::GetFileHeader returns false whenever the fixed header record, the name or the CRC word comes up short. That false is the same signal as a clean end of archive, so a file cut inside a header looks like an archive that simply has fewer entries. Past the CRC, ReadExactly and ReadWord call ExtendedHeaderEnd. Its message, "Unexpected end of extended header section", names neither the entry nor the real cause. I'm moving header reading into a local ReadLHAFileHeader. A clean end is only the stream ending exactly where a header would begin, or a leading zero byte; one trailing zero byte still counts as clean. Any other short read throws EPelkanInvalidHeader through a Truncated helper. Before the name is read, the message uses the header's start offset. After that it uses the entry name, through a ReadAll lambda and a word reader that capture ReadName, so the free ReadWord goes away. The truncated-size guard for extended headers stays on ExtendedHeaderEnd, because that case is a malformed size, not a cut.

The Adding test that cuts a header mid-way now expects "Archive is truncated: B". The new CLI test cuts 100 bytes off a two-entry stored archive, which lands inside two.txt's data. I still need to check that the data-reading path raises the same "Archive is truncated: two.txt" there. The test pins down several things for l, t and x. Each must handle one.txt, exit with status 1 and print exactly "pelkan: Archive is truncated: two.txt" on stderr. Extraction must leave no two.txt behind.